In the internal-use Modbus edition, the command-line `read` prints monitor entries badly. Each entry holds the status text followed by the frame's hexadecimal bytes on their own lines, joined with carriage-return line feeds. The CLI writes that text raw and judges success from the whole entry. Output should be clean newline-separated text, with the outcome read from the status line, and a test should cover it.

Right now the `AddMonitorLine` callback in `PortCommand` writes each entry straight to stdout and hands the whole string to `OutcomeOfLine`. That works when an entry is a single status line. In the internal-use edition, though, an entry carries the frame's hex text on lines after the status text, separated by "\r\n". So stray carriage returns reach the terminal, and the outcome check sees the hex bytes as well as the status. I'll turn each "\r\n" into "\n" before printing. I'll also pass only the part up to the first '\n' to `OutcomeOfLine`, so the decision still rests on the status text alone. Changing the sender to emit separate entries would touch shared code, so I'm leaving it alone.

The test runs the simulator in "modbus-internal" mode and reads item 82. It checks that the output starts with the request status line followed by the request frame "01 03 03 20 00 02 C5 85". It checks that the reply status is followed by a frame beginning "01 03 ", that a "CurrentDateTime=" line appears, that no '\r' is left anywhere, and that the exit status is zero.